The test helper that reads a file's bytes does so byte by byte through a stream iterator, unlike the library, which reads its sources whole. The helper should read a file in one go, as the library does, so fixtures see files the same way.

Today ReadFileBytes opens an ifstream in binary mode and builds the vector from istreambuf_iterator, pulling the file a character at a time. The library reads a source in one piece: it seeks to the end, asks for the size, seeks back and does a single fread. Tests that compare what the library saw against what the helper read are better served if both take the same path. So I switch to fopen in "rb", fseek to SEEK_END, ftell, fseek back to SEEK_SET and one fread into a vector sized to the file.

The edge cases decide the shape. A file that cannot be opened gives an empty vector, as the stream version does. If either seek fails, or ftell reports zero or less, I return empty. A short read must not leave trailing zeros that pass as file bytes, so I resize to what fread actually returned. The handle is closed on every path once it is open. A test should confirm that a written file round-trips exactly, and that a missing file yields empty.